While a long task runs, its progress (label, bar and cancel button) appears in the status bar next to the other status parts. The extra width makes a status part wrap into more lines, so the bar grows taller and the window jumps. The bar should keep its height: one chosen status part should step aside while the progress shows and come back when it ends. There is also a need to show a short note in place of the task's label, for example a warning, and have it visible at once rather than after the usual delay. Each new task should start again with its original label.

TaskProgress stays hidden until the task has run for kShowAfterMs, then `update()` calls `show()`, and `stop()` hides it. Nothing else in the status bar reacts, so a neighbouring part probably wraps and makes the bar taller. I will keep a QPointer to one covered widget, set through a small inline setter. A new `appear()` hides that widget and then shows the progress. Both the delayed show in `update()` and the new note path go through `appear()`, and `stop()` shows the widget again. A QPointer fits here because the covered part may be destroyed before the progress is. I could resize or elide the other part instead, but giving up its place is simpler and predictable.

For the note I add `setNote()`, which replaces the label text and calls `appear()` if a task is running and the widget is hidden. With no task it only changes the text and shows nothing. Since a note or a `setLabel()` call would otherwise stay on screen for the next task, I store the label from construction and restore it in `follow()`. This means the parameter of `setLabel` needs a new name so it no longer shadows the member. Tests should check three things: the covered part hides when the progress appears and returns on stop, a note shows the progress at once, and the next `follow()` brings back the original label.